The voice stages (micro doublers, clone, scatter, whisper, ambience) cost more CPU per sample than they should. Every voice call rebuilds the same modulation settings, even though they only change when the settings change. Cut this per-sample overhead without changing the sound, and make the voice stages' cost measurable.

Right now `voiceModulation()` is a const member that builds a fresh `VoiceModulation` on every call to `processDoublerVoice` and `processScatterVoice`. Each build copies `smoothCoef`, computes `readBlend` from `qualityFade`, clamps the delay drift with `std::clamp(finiteOr(...))` up to `kMaxDelayDriftMs`, and sanitises the pitch drift. That happens once per voice per sample, but only `readBlend` can change between calls, because `qualityFade` moves while a quality change crossfades. The drift fields and `smoothCoef` come from the effective settings.

So I'll make `voiceModulation` a member of `DspEngine` and fill in `smoothCoef` and the two drifts inside `configureVoices()`, which already derives the voices' state from `settings`. That keeps the clamp's comment, the one about lines sized for the deepest drift, next to the clamp. I'll still set `readBlend` per call, since `qualityFade` moves inside a block. Caching it in `configureVoices()` would go stale. One thing I need to check is that `smoothCoef` is already final when `configureVoices()` runs. If it can change elsewhere without reconfiguring, the cached copy lags behind.

Alongside this, I'll force-inline the `DelayPitchShifter` hot-path helpers. I'll also add benchmark rows that run each voice stage alone against a baseline with the micro doublers off, plus Dead Space drift, all voices together, and all voices with Lo-CPU. A regression test should pin down that output is bit-identical before and after for drift settings, including non-finite and out-of-range `delayDrift`.